When the program is installed in a folder users cannot write to, the logger still reads KestraWMS.ini and writes its logs beside the executable. That fails, or it misses a machine-wide or per-user configuration. The logger should read the configuration from the same place the rest of the program resolves it, and write logs somewhere writable.

Today the logger singleton takes Ambiente::PastaPrograma(), reads the log level from pasta plus Configuracao::NomeArquivo, and passes that same program folder to TLoggerSingleton as the log base. So it ignores any KestraWMS.ini kept in the user's or the machine's configuration folder. It also assumes the program folder is writable. Other callers are moving to Configuracao::CaminhoArquivo(pasta), which resolves the file through Locais::DoSistema. The logger is the last one building the path by hand, so it would read a different file than the rest of the program.

I keep the program folder as a local and read the level through Configuracao::CaminhoArquivo(programa). For the destination I use Locais::PastaRegistros(Locais::DoSistema(programa)) and do not keep concatenating paths. The singleton is built once inside a lambda and is never destroyed, so the path has to be right on the first call. The location tests pin the outcome down. Logs land beside the program when it is writable and in the user's data folder when it is read-only. The level comes from whichever file wins: the copy beside the program, then the user's copy, then the machine's copy.